Importing a package into the store hashes the whole package file on the same thread that verifies and decompresses it. For large packages that makes the import noticeably slower than it needs to be. Before the manifest has been read, the import also guesses which files might be the icon by size alone, so it keeps large files that could never be icons. The goal is a faster import of big packages. The recorded package digest and size must stay exactly what they are today, and the icon must still be found wherever it sits in the archive.

Today ImportToStore builds its own Sha256Sink, which counts bytes and feeds them to a Sha256. It passes that sink to verification as options.raw, so verification sees every byte of the package file, and afterwards the importer takes packageSize and the hex digest from the sink. The hashing runs inline on the reading thread. Verification has no idea that what it is feeding is a digest, so it has no chance to move that work elsewhere. The icon guess works the same way: options.wantLimit = maxIconSize only sets a size ceiling for guessing, and any entry under that size counts as a possible icon, whatever its name.

I am moving the file digest into verification. The importer will set options.digest = true and read pkg->FileSHA256 and pkg->FileSize from the result. VerifyFile can then decide when to hash on a second thread, which it will do for large regular files, while entry hashing stays inline. I could keep the raw sink and hand it a threaded wrapper instead, but then every caller would have to carry the threading. For the guess I am replacing the size ceiling with a predicate, mayWant. It accepts an entry only if size <= maxIconSize and HasIconExtension(name), which needs the manifest/parse.h include. Wizard forms are no longer guessed at, because they usually come after manifest.json. A wanted file that was not kept still gets read on a second pass.

packageSize has to keep flowing into the unchanged() check, which confirms that the file still has the size and modification time it had when it was opened. It should behave as before, since FileSize is the count of bytes digested. Tests should pin down three things: that FileSHA256 equals the SHA-256 of the exact file bytes, that FileSize equals the byte length, and that both hold for a package of several megabytes, which takes the threaded path. They should also check that progress still reaches the full size, and that an icon stored before the manifest is still handed back.